Forms have no main menu bar. A form cannot show a menu across the top, and its client area cannot make room for one. Users of the framework want to attach a main menu to a form so that the bar is painted below the caption and its shortcuts and Alt+letter keys work while the form is active. One menu must not be shared by two forms, and freeing a menu must detach it cleanly.

Today TCustomForm's non-client insets are just the frame on each side, plus the caption at the top. PaintNonClient works out the caption height as nc.Top minus nc.Left minus 1, so nothing leaves room for a bar. I plan to add a menu_ pointer with GetMenu and SetMenu. I only forward-declare TMainMenu in the header, and the implementation includes the menus header, so the header doesn't pull menus in. CalcFrameInsets adds the bar height to the top inset. PaintNonClient paints the bar just above the client area and takes its height off the caption height.

SetMenu has several jobs. It throws EInvalidOperation if another form in Screen->FormList already uses the menu. It moves free notification from the old menu to the new one. It closes any open menus. It then reflows the frame: with a handle that means SWP_FRAMECHANGED, and without one it means UpdateNonClientInsets and then Realign. For a menu freed first, I override Notification so opRemove calls SetMenu(nullptr) and no dangling pointer is left. BeforeDestruction and ShowModal should also close active menus. Tests should cover the client area shrinking when a menu is set, the error when a second form takes the same menu, and the pointer being cleared when the menu is destroyed.